The command benchmark can time the Tabellen window's export into the Information window and the SQL command, but not "Export in Datei...". That command opens a file dialog, so it can't be driven unattended. I want the benchmark to run the file export the way the context menu does, with the same command wrapping, but writing to a path given on the command line. I also want to know how much of a command's time goes into watching it through the progress window. For that I need a benchmark-only build in which watching costs nothing.

Today `StepProgress` returns true when there is no progress window and otherwise asks `m_pProgress->Step(look)`. The generators call it once per row, so its cost is part of every long command. `RunCommand` is private. It runs the work after AutoDel, with the wait cursor and the progress window, and it does nothing while another command runs. The menu handlers can use it, but the benchmark cannot. The benchmark clicks a button for "export" and "sql". The file export has no button to click without a file dialog.

I can't have the benchmark call `ExportSelectedTablesToFile` directly. That would skip the progress window and the wait cursor, so it would time something the user never runs. A friend declaration for the benchmark would tie the dialog to a test tool. So I make `RunCommand` public and document what it does. Then the benchmark can wrap the export exactly as the context menu does. The benchmark runs one command at a time, so the "nothing while another command runs" case shouldn't trip it.

To weigh what watching costs, I put a compile-time switch, `TAVRIN_UNWATCHED`, inside `StepProgress`. Under it the function ignores `look` and always returns true. The `static_cast<void>` keeps the unused-parameter warning quiet. In that build a command can't be stopped, so it must only ever be the benchmark's build. I still need to check that the build files define it for that target alone and never for the application. While I touch the header, I move the one-line accessors to multi-line bodies. Their behaviour doesn't change.

The benchmark gains a `file` command with a `--file` path. It refuses to run `file` without a path. It treats a run as good when the last Information line contains " Zeilen nach ". The test should confirm a few things. A `file` run produces that line and writes the script file. Runs in the normal build and the unwatched build both succeed. The application still builds and still stops commands from the progress window.